Several dialogs each carry their own copy of the same resizable-dialog code: the POI dialogs, the project-name, rename, project-manager and About dialogs, and the Icon Manager. Each copy restores the stored window placement on open and saves it on close, ends the modal loop the same way, and lays out content, a separator line and a button row. The copies can drift apart, and none of them is tested. We want one shared, tested resizable dialog that behaves the same everywhere and keeps placements per dialog.

In this file, poiDialog_C is a wxDialog with wxRESIZE_BORDER. It takes an entry from DialogPositionEntry(className). ShowModal wraps wxDialog::ShowModal between RestoreWindowPlacement and SaveWindowPlacement under kDialogPositionsKey. Finish calls wxEndDialogWith. LayOut stacks the content, a wxStaticLine and the buttons with FromDIP(10) borders, then sets the fitted size as the minimum. CResizableDlg on the desktop side repeats this almost line for line. It only adds a HideActivePOIInfoTip call and an unused bool on LayOut. CIconMgrDlg repeats the restore/save pair inline.

I am moving that logic into one common wxResizableDialog_C and deleting the copy here. This file then no longer needs the WindowPlacement, wxDialogEnd and wxPlacement includes. Making CIconMgrDlg derive from the shared class lets its ShowModal do its import-first step and then defer to the base. Making CResizableDlg derive from it too would need its own constructor to keep the info-tip hiding; where that constructor ends up still needs a look. The unused bool on LayOut goes, so the callers pass two arguments.

poiDialog_C should probably become a thin subclass, or an alias, in its header so the POI dialogs compile unchanged; that header needs checking. Dialog IDs such as 1002 for the separator matter if tests look controls up by ID.

A test should pin down placement. With nothing stored, the dialog opens centred on its parent within a pixel. A stored placement lying off every display counts as nothing stored. A stored placement comes back exactly across repeated openings, under a temporary XDG_CONFIG_HOME.